Today the factory-test component only reads the boot environment and records whether the factory test has been done. A device that has never passed the factory test does nothing to make itself testable. It does not announce itself for discovery and does not listen for a test station. The board queries for burn-in, factory testing and model check always answer "no", and shutdown has nothing to clean up for it. An untested unit should start its factory-test service during start-up so a station can find and drive it. It should react to SD-card changes and stop cleanly at shutdown.

Right now `CFactoryTest::Init` takes `m_EnvLock`, calls `LoadLocked` and prints "Device Not Init..." for an empty or erased block. On success it prints `firmware_ver`, then sets `m_bFactoryTestOK` from `CheckTestDone`. It returns TRUE whatever the load result, including a negative one, where it prints nothing. The constructor only sets up the environment fields. The start-up cleanup table has a null entry for the factory test. `CBoardServices::GetBurnInTesting` and `GetFactoryCheckModel` and `CCaptureLinks::GetFactoryTesting` are hard-wired to FALSE. An untested device is therefore invisible to a test station, and nothing in the system can report that a test is running.

I'm making `CFactoryTest` a `CThread` that owns a UDP discovery socket and a TCP server, with their request state and bound ports. When `Init` finds the test not done, it calls `EnableDiscovery` and returns its result. When the test is done, it prints "FACTORY TEST WAS DONE." and returns TRUE. A load failure (`r < 0`) now returns FALSE instead of passing silently. The board services and capture links forward to the instance's burn-in, testing and check-model flags. A cleanup hook calls `CleanUp`, which destroys the thread, and the destructor does the same before freeing requests and the environment buffer.

Platform contact, meaning the SD-card callback registration and the mount path, goes through a `CFactoryPorts` object held in a unique pointer. Tests can swap in a fake with `SetPorts`, and passing null restores the real one. I prefer this to having the class call the SD manager directly, because otherwise the fixtures could not run a server on a host. For the same reason the ports come from `SetServerPorts`. They default to the factory constants, and tests pass 0 to get ephemeral ports and read the bound ones back.

Two races matter here. A forced discovery from a card callback and start-up's `Init` can both try to start the server. `m_StartLock` guards the start path and the one-time SD registration in `Init` (`m_bSDRegistered`), so exactly one server comes up. A second `Init` while the server already runs should print nothing extra. The other race is the device title, which defaults to "kx-recorder" and which card callbacks rewrite from a config file. Discovery replies read it while the callbacks write it, so `GetDevTitle` copies the title out under `m_TitleLock`, and every reply must carry one whole title. `GetFactoryTestOK` no longer needs its out-of-line locked body here, though I still need to check that its header replacement reads the flag correctly.

For tests, the environment fixture installs fake ports with port 0. The expected output gains "FACTORY TEST WAS DONE." after the firmware line, and "RUN FACTORY TEST TRHEAD." after "Device Not Init...", which is the message text tests must match as written. The shared-instance test must call `CleanUp` and restore the ports afterwards. New thread tests should check two things. First, 200 UDP discovery probes while a writer flips the title never return a torn title. Second, two simultaneous `EnableDiscovery` calls both return TRUE, print the start message once, and leave a TCP port that accepts a connection.